The benchmark program times loading, saving and building the Gantt chart model for a large project, but it never measures drawing the chart. Scrolling a year-long project is where users would notice slowness, so the benchmark should also time painting the chart view frame by frame while it scrolls through that project. It should report a typical frame time and the worst one, and still run headless on a machine without a display.

Today the benchmark runs under a QCoreApplication. It builds a GanttChart from the year-long project with FillGanttGrid, using the settings colours and a start of 1 January 2024, and prints the median build time along with the row and day counts. That covers the model only. The paint path in GanttView, which redraws on every scroll step, goes unmeasured. Painting needs a widget, and a widget needs a QApplication. So I switch to QApplication and include the view, QImage and QPainter headers. On a headless build machine, QApplication needs a platform plugin. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who chooses another platform keeps their choice.

For the measurement I size a GanttView to 900 by 700, give it the chart and a fixed today of 1 June 2024 so the today marker is drawn, and show it. Then I step 300 times, moving the top row by three and the left column by five. The offsets wrap at 960 and 330, which keeps them inside the project's rows and days. Each step renders the viewport into a QImage sized like the viewport. The timer wraps only the render call. I avoid repaint() and waiting for events, because those would mix event-loop time into the figure and make it depend on the platform.

Frame times vary, so the median on its own could hide stalls. I sort the samples and print both the median and the worst, with the frame count and the pixel size, so the conditions stay clear. The output line follows the same padded format as the existing rows.